Whether bishop underpromotions show up in the generated move list depends on the global analysis-mode flag, read deep inside move generation. Perft even flips that flag for the length of its run. Callers should decide this themselves, so that results do not hinge on hidden global state.

Right now addMove expands pawn moves onto the first or last rank into queen, knight and rook promotions. It adds the bishop promotion only when `analyzing` is set. So generateMoveList gives different lists depending on a global that other threads can change. Perft deals with this by exchanging `analyzing` to 1 and restoring it afterwards. This helper, legalMoves, has to check `analyzing` to decide whether to append bishop promotions itself. The fix that follows from this is to give generateMoveList and generatePseudoLegalMoves an explicit argument, and have pawn moves consult it.

With that argument in place, this helper always asks for 0 and always appends the bishop promotions through generateBishopPromotions. Its list order becomes fixed: bishops last. The frontend callers (startNewGame, playTypedMove, hasLegalMove, printBestRootMoves) now pass `analyzing` themselves. Perft passes 1 and adds bishop promotions whenever it is in check, no longer only when `analyzing` is set. Tests should pin down that legalMoves returns the same moves in the same order whether `analyzing` is 0 or 1.